The journey test harness reports a test as passed even when the program has written an error log, or has left the journey password in the clear in a file under the run's folders. A run should fail in either case, so that hidden errors and password leaks get caught.

Today TJourney::Run fails a test only on the harness's own recorded failures and on the event loop ending too early or mid-day. After that it restores the previous working folder and environment and resets the folder. It never looks at what the program wrote to disk. An error log or a password written in the clear therefore goes unnoticed. I'll add a private CheckLeftBehind that runs right after the exit checks and before the folder and environment are restored. It reports each finding through ADD_FAILURE rather than raising, so the cleanup still runs and every finding is reported, not only the first.

The check reads the file at ErrorLogPath() and, if it opens, puts its contents into the failure message. It then walks FRoot recursively, hidden files included, and looks for kJourneyPassword in UTF-8 and in UTF-16 as Qt stores it. The database keeps the password scrambled, so a match in any file is a real leak. Files that can't be opened are skipped. I'll update the comment on Run to describe this. Tests should pin two things: a planted error log fails the run, and a plain-text password in any file fails it.